The CSV export of a record history needs three fixes. Its comment claims each column's value comes only from its own record, which is not true of everything the device keeps. It compares every cell's column name against the round-time member on every row, which adds up over long histories. And if the plug-in fails while creating its device, the error is unclear or escapes unhandled.

In `export_history_csv`, one `RecordReplay` device serves the whole history. The comment above it says a column's value is its own record's "whatever the records before it raised". As I read the replay, every member a column can name is rebuilt from each record. Only "AlertArray" entries, which no column names, keep what earlier records raised. I want the comment to say exactly that. It should also keep the point that the round time comes from the record, because the load stamps the device's copy anew.

The loop also runs `columns[i] == time_member` for every cell of every row. That is a string comparison repeated for every record. The column list and the member name are fixed before the first record, so I compute an `is_time` flag per column once, right after the header. The cell logic keeps the same order: the stored time for a string value in the time column, otherwise the value's text. If no column is the time member, every flag is false and nothing changes.

In `RecordReplay`'s constructor, `create_device` can throw from the plug-in's code. I catch it while the library is still loaded, as `load()` already does. I then rethrow it as a `std::runtime_error` prefixed "the plug-in's device: ", and an exception of unknown type gets a fixed message.

A test should check two things. A column naming the round-time member still prints the stored time, not the device's value. A throwing plug-in should surface the prefixed message, both for a standard exception and for an unknown one.